The soak test and another window test each carry their own copy of the "run the event loop, bail out with 42 after a while if the window never quits" logic. Tests that drive the real window should share this guard instead of duplicating it. That way the timeout and exit code stay consistent everywhere.

Right now TestSoak::storm queues an Escape key click and then builds a single-shot QTimer by hand. After 15000 ms the timer calls QApplication::exit(42). The test then compares QApplication::exec() against 0. Another test file defines its own execEndedByWindow in an anonymous namespace, and it does exactly the same thing. That file also has a private copy of viewsOf. The shared helper header, manualticks.h, already declares ManualTicks and viewsOf for tests that drive the window, so it is the natural home for this.

I'll move execEndedByWindow into that shared helper. Since the file now holds more than ManualTicks, I'll rename it windowtesting.h/.cpp, and the .cpp needs QApplication and QTimer includes. Then I'll remove the local copies of execEndedByWindow and viewsOf. Every includer switches to windowtesting.h, including the baseline test, and the build file probably needs the new name too. Behaviour must not change. The soak test should still get 0 when Escape ends the loop, and 42 only when the fallback fires.